The company inclusion dialog still names its widgets and handlers after the old form's prefixes (combo, radio and edit abbreviations in Portuguese), so the code is hard to read next to the neighbouring selection dialog and table panel that are being cleaned up. It also builds its own natural/legal person radio pair by hand instead of sharing that with the other screens. I want the dialog's members and public handlers to have plain descriptive names and the person-kind control to come from the shared selection parts. Behaviour and widget object names must stay exactly as they are.

Today the dialog keeps eighteen widget pointers named in the old style: CbPais, RbFisica, RbJuridica, LbCNPJ, EdCNPJ, EdRazaoSocial, CbUF and so on. Its three public handlers are CbPaisChange, RgTipoPessoaClick and BtOkClick. buildUi also builds the "Tipo Pessoa" box itself: a QWidget named RgTipoPessoa with an accessible name, two radio buttons labelled Física and Jurídica, a QButtonGroup and a zero-margin QHBoxLayout with a stretch. The same radio pair appears in the company selection dialog, and that file is being rebuilt on top of shared pieces, so this copy is now duplicated.

The names are a readability problem, not a bug. Someone reading countryChanged, kindChanged and includeTyped can tell what each handler does. CbPaisChange reads like an event binding. I'll rename the members to countryList, naturalPerson, legalEntity, taxIdLabel, taxIdField, nameLabel, nameField, tradeNameField, streetField, numberField, complementField, cepField, districtField, cityField, stateList, phoneField, faxField and emailField. The header declarations change to match. The handlers stay public, because callers and tests probably invoke them directly, so every such caller has to be updated in the same step. I still need to search the project for the old method names.

One thing must not change: the Qt object names. Each setObjectName call keeps its old string (CbPais, EdCNPJ, EdRazaoSocial, CbUF, BtOk and the rest). Tests and any findChild lookups depend on those strings, not on C++ member names. Only the C++ identifiers move. The same goes for the label texts, the CNPJ/CPF validator pattern and the ColumnFit column choices.

For the person-kind control I'll call SelectionParts::personKind(this). It hands back the containing box and both radio buttons. I keep the box as a local for the grid and store the two buttons in naturalPerson and legalEntity. legalEntity is still checked by default here, and the toggled connections stay in this dialog. I'm not folding the handlers into the helper, because what happens on a toggle is specific to this form: relabel CPF/CNPJ, refit the name column, clear the fields and disable the trade name. I still need to check that personKind gives the box the RgTipoPessoa object name and the "Tipo Pessoa" accessible name, and the buttons the RbFisica/RbJuridica names and their labels. Those radio object names are no longer set in this file, so a test that looks the buttons up would break if the helper differed. Once the box comes from the helper, the QButtonGroup include is unused here and goes. QHBoxLayout probably stays for the button row, but that needs a check.

Edge cases stay as they are, and I'll re-read the bodies to make sure. The empty first country entry counts as "not chosen", so both radios stay enabled and neither label is bold. A non-Brazil country forces legal entity, disables both radios and bolds the name label. In typed(), nomFantasia is still blanked for a natural person. The focus choice in includeTyped still maps Country, TaxId, Name and Cep to the renamed widgets and leaves focus alone for any other refusal.

Tests should pin the externally visible contract: every object name is still findable. Choosing a foreign country checks and disables the legal-entity radio and bolds the right label, and choosing Brazil re-enables both and bolds the tax-id label. Toggling to natural person switches the labels to CPF and "Nome Pessoa Física", clears and disables the trade name. typed() maps each field to its NewCompany member. A refused inclusion moves focus to the matching field.